The Fluent parser test that guards against quadratic work on junk entries times two parses and asserts on the ratio of the timings. That kind of check depends on the machine and on how loaded it is. It can fail on a busy CI runner and pass by luck elsewhere. The goal is a unit test that checks correctness without timing: junk line numbers and content must be right across a large mixed file, including CRLF line ends and the last of many entries. The growth rate should still be measured somewhere outside the test suite.

Today ManyJunkEntriesParseInLinearTime builds 10,000 and then 80,000 lines of "broken line N". It times parse on each, checks the body size and the line of the last Junk, and expects the large/small time ratio to stay under 24. The point is sound, since each junk entry should cost the text it covers. But wall-clock ratios in a unit test are flaky: the small run is clamped to 1e-4 s, and scheduling noise can push the ratio either way. So I'm moving the timing into bench/i18n. It will build the same junk sources at 10,000 and 80,000 lines and print both times and the ratio, with 8 noted as linear. People can run it on purpose, and no test depends on it.

What is left to test is what the speed-up relies on. Junk positions are now counted forward from the previous entry rather than from the start of the text. If that bookkeeping drifts, line numbers go wrong deep into the file. A file of only junk lines would not exercise the interplay with real entries. So the new test mixes them over 20,000 lines: every third line is junk ending in "\r\n", and the other lines are messages of the form "ok-N = x" ending in "\n". That way both line-end styles and the message entries in between are counted past.

The test asserts that the body has exactly 20,000 entries. It then samples indices 0, 3, 9,999 and 19,998. These are the first junk, the next one, one in the middle and the last one, since 19,998 is divisible by 3. For each, the entry must be Junk, its line must be i + 1, and its content must be the exact source text including the "\r\n". Using SCOPED_TRACE means a failure names the index that went wrong.